The current wind and thermal-drift flags live in process-wide globals, so the glide context reads shared state rather than the glide state it is given. Wind and drift should belong to each glide state instance, so pipelines can be reset, tested and run independently.

Right now CurrentGlideContext builds its context partly from the GlideState it is handed (polar, macCready) and partly from globals. It calls CurrentWind() with no argument and copies g_driftValid from the thermal_drift header. That hidden dependency means two states can't carry different wind or drift, and a reset has to poke globals like glide::g_driftValid and g_thermalEstablished directly. I'll move wind and the drift flags into GlideState. CurrentWind then takes state.wind, and driftValid comes from state.drift.valid != 0. Once that is done this file no longer needs the thermal_drift include.

Other code has to follow. SetCurrentWind takes the wind slot it writes. The load/reset path clears Glide().drift instead of the globals. FixPipeline takes the whole Glide() state instead of just the polar. Any other reader of the old globals probably still needs a look. A test should build two GlideStates with different wind and drift.valid and check that each context reflects only its own state.